Rect can test whether it holds a point, but not whether one rectangle lies wholly inside another. Because of that, ClipView and Window each keep their own private copy of that check. Rect should answer the question itself, so the code lives in one place and both callers share it.

Right now Rect has `contains(Point)`, which is half-open, and `intersects`. ClipView and Window each define the same anonymous-namespace `covers(outer, inner)`, which compares all four edges inclusively. ClipView uses it to decide whether an opaque document frame covers the clip view's bounds before moving pixels. Window uses it in two places: to drop dirty rects that a drawn area fully covers, and during dirty-rect merging. I'll add a constexpr `contains(const Rect&)` overload on Rect that uses the same inclusive comparisons. Then I delete both helpers and switch their call sites to `outer.contains(inner)`, keeping the argument order straight.

The subtle part is that the rect overload must stay inclusive on the max edges, so a rect contains itself and contains anything flush with its edges. That differs from the point overload, so I'll say so in a comment. Like the old helper, it does not check for emptiness. Tests should cover three things: a rect contains itself, containment holds when edges touch, and it fails when the inner rect sticks out by even one unit on any side.